Collapsing the folder that holds the selected session in the session deck's tree leaves the caret on a hidden row. The tree then tends to reopen the folder to show it, and nothing stays selected. Collapsing should close the folder and move the caret to it. If the collapse leaves no selection, the folder should become selected too, the way a single-selection tree moves its selection up.

Today SessionDeckDialog::OnCollapsed calls m_model->Tree().Collapse(node) directly. That deselects everything inside the folder but leaves the multi-selection control's caret where it was. If the caret sat on a session inside, it now points at a hidden row, and the native tree would expand the folder again to show it. The fix belongs in the selection layer, because only VMultiSelTreeCtrl knows about the caret. I am adding a Collapse there. It collapses the folder through the tree. If the folder is an ancestor of the caret, the caret moves to the folder, and when SelectedCount() is zero the folder is selected alone. Otherwise it just fires Changed(). Non-folders are ignored. The dialog then calls Selection().Collapse instead of Tree().Collapse.

The selection unit test has to use sel.Collapse instead of tree.Collapse. Its expected rows change to cover two cases: the caret moving up to a collapsed subfolder that becomes selected, and Ctrl-selections outside the folder surviving while the caret still moves. In the GUI test I collapse Servers with web1 selected, then check that the folder stays collapsed and is selected.